A hero's hotbar can now hold items as well as spells, for example an item dropped on it during a fight. The saved hero record has to keep those item entries exactly through a save and a load. If a saved entry names an item that no longer exists in the item table, loading should refuse the record and not accept a bad slot.

The hotbar on Ysmar is a vector of int codes. A code of 0 or above names a spell. A code below 0 names the item -1 - code, so -1 is item 0 and -6 is item 5. Ysmar::write and Ysmar::read have to carry these negative codes unchanged. On read, any negative code whose item index falls at or past the end of Item::list must raise InvalidRecord. I still need to check how read validates hotbar codes today. It may reject negatives outright, or it may check only the spell range, and in either case it has to learn the item mapping.

The test should replace Item::list with six plain items for its duration and put the original table back afterwards through a small RAII guard, so other tests are unaffected. It uses a mixed hotbar of {3, -6, 0, -1, -2}, which covers a spell code, item 0, and the highest valid item, 5. It then writes and reads the record and expects the hotbar to come back equal. After that it drops the last item from the table, so code -6 points past the end, and rereads the same bytes expecting InvalidRecord. Rereading the same buffer keeps the serialization identical between the two cases, so the only thing that changes is the item table bound.